Removing duplicate edges from a sheet gets slow when many rules lie along one line, as in wide tables and grids of text frames. Every removable rule is compared with every other rule within the tolerance on its line, so the work grows with the square of the rules on that line. Printing every sample return, each form and acknowledgement, should stay quick. The outcome must not change: a rule covered by a wider or equal rule is still dropped, and of two equal removable rules the one the sheet draws first still stays.

Today DrawSharedEdgesOnce builds the rules with RulesOf and sorts an index vector by direction (across) and then by place (at). For each removable rule it walks back and then forward through that order until the direction changes or the place is more than Tolerance away, and it asks coveredBy of each neighbour. A neighbour covers the rule if it is not dropped, is no narrower, and Covers it. When the two rules are equal and both removable, the one with the lower index stays, and because the rules vector is never reordered, that index is the drawing order.

The cost comes from rules that share one line. All of them fall inside each other's tolerance window. Each removable rule then tests every other, even those that start far beyond it or end long before it. The first step is to group the rules into lines and, within a line, sort them by where they start (from). A rule that starts after r.from plus Tolerance cannot cover r. Those that start earlier only matter if they reach r's end. I keep a running maximum of `to` over the sorted line, `reach`, and walk backward from the last rule that starts within the tolerance. Once `reach` drops below r.to minus Tolerance, nothing earlier can cover r, so I stop. This pruning is only correct if Covers really demands that the cover start no later than r.from plus Tolerance and end no earlier than r.to minus Tolerance. I need to read Covers again to confirm that before I rely on it.

I could keep the index vector and sort it twice, but sorting the rules themselves is simpler and keeps the accesses local. Doing that loses the drawing order that the tie-break depends on. So Rule gets a `drawn` field set from the original position before sorting, and the equal-rule test compares `drawn` instead of indices. The final loop that marks removeItem reads rules[i].item and dropped[i] by the same sorted position, so it stays consistent. Once std::tie is no longer used, `<tuple>` can go.

One edge case needs care. A line is now formed by taking a first rule and adding following rules while their place is within Tolerance of that first rule. Before, each rule looked within Tolerance of its own place. Two rules within tolerance of each other can therefore fall into different groups if a third rule in between anchors the group. I want to check how often places chain like that on real sheets. Other edge cases: a group of one rule, which is never dropped, and rules that are not removable but still act as covers. The `continue` only skips them as candidates for removal. A dropped rule is also never used as a cover. Processing order inside a line now follows `from` instead of `at`, and that only matters when chains of equal rules are involved.

The walk over `j` checks the reach cutoff before anything else and skips j == i rather than stopping there. So a rule that starts at the same place as r, but after it in the sort, is still considered. This matters for exact duplicates, which is the common case of a shared edge between two adjacent text frames.

For tests, I want equal removable rules where the one drawn first survives whatever the sort order, and a wider rule that drops a narrower one inside it. A rule that only reaches within Tolerance of another's end should still cover it. Rules on parallel lines more than Tolerance apart must both survive. Beyond that, printing every printable sample is a good broad check: it confirms that each form and acknowledgement still prepares, and that each form keeps its values in the PDF and its texts inside their boxes.